Scanning the word file for line ends costs more than it should. The per-group step stalls on branch mispredictions, because each 64-byte group holds a varying, usually small, number of carriage returns. I want line scanning to be faster while giving exactly the same line ends and count.

Today `takegroup` loops while `crbits` is nonzero. For each set bit it stores `at` plus that bit's trailing-zero position into `scan.ends`, clears the bit, and finally stores the new count. The loop's exit depends on how many returns the group holds. That number varies from group to group, though it is mostly one to three, so the exit branch is often mispredicted. I plan to take the count up front with `popcount`. I will always write four places, whatever the group holds, and then run a second loop only for the rare groups with more than four returns. `scan.count` then advances by the popcount. Garbage stored past the real count is fine because later groups overwrite it. Once `crbits` is zero, `countr_zero` gives 64, so those extra values are just `at + 64`, which is harmless. Other ways to shape the loop would still leave a data-dependent exit on every group.

The cost is that `scan.ends` needs at least four spare places beyond the largest real count. I still need to check where that buffer is sized and add the slack there. A test should cover groups with zero, one, four, five and 64 returns, a group in the last position, and compare the ends and count against a byte-by-byte scan. The thread split in the reader is being retuned alongside this, probably because scanning speed shifts the balance between the two halves.